Today a failed file read tells the caller nothing. It looks the same whether the file is missing, locked by another program, or so big it should not be loaded at all. Saves can also leave a stray temporary file behind that nobody can list or remove. Callers need to tell these read cases apart, cap how much they load, and clean up leftover files.

Right now readFile on the system interface returns a plain bool and always reads the whole file. In the fake, a missing drive, a missing file and an exclusive lock all give the same false. That means a caller cannot tell "no settings yet" apart from "another program holds it", and nothing stops it from pulling in an arbitrarily large file. I want the read to return a four-way result: Ok, Missing, Failed or TooLarge. It also takes a maxBytes limit, and a file over that limit is not read at all. I prefer this to adding a separate size query, because a size query would be a second call that could race with the read.

writeFileReplacing writes one fixed temporary file beside the target and renames it over the target. An interrupted save can leave that temp file behind, so I name its path in a shared helper and add deleteFile, and findFiles, which takes FindFirstFile-style patterns. The Win32 declaration here has to follow the interface. The fake needs the same methods plus new Op entries for them. Tests should pin down each read result, the exact-limit boundary where a size equal to maxBytes still reads, the refusal to delete a locked file, and case-insensitive '*'/'?' matching that returns names without the folder.